The Mac-Quil and Zandevo web menu items point at generic folder addresses rather than the actual pages: the English Mac-Quil page and the site's index page. They should open those pages. If no program can open a link, the user should get a message instead of silence.

Right now the constants hold two bare directory addresses. MacQuilURL ends in a "mac-quil/" folder and ZandevoURL in the site root. Neither names the page the menu item means, so "MacDovrelWeb" lands on a directory rather than the English product page. I'm changing the two constants to the page paths: MacQuilURL to the English MacQuilE.htm page and ZandevoURL to index.htm. The mail address, the download name and the download link stay as they are. Keeping the ".example" domain matters, because it stops a build without its own addresses from reaching anything real.

The menu bindings also need to change. The web, mail and forum handlers should go through one helper that opens the link or shows a message. A test should cover each of the four items. It should check that exactly one URL is opened and that it ends in the expected path or subject. It should also check that a message naming the address appears when opening fails.